In the camera table, every method the owner calls to change one camera repeats the same steps: take the lock, find the camera by MAC, edit it, add it to the pending change batch, and tell the owner about a new batch once the lock is released. The copies have drifted in small ways and are tedious to review or extend. Please make each of these setters say only what it changes and when nothing changed, with the locking, batching and notification handled once. Unknown MACs, no-op updates and batch notifications must behave exactly as they do now.

Right now SetStatus, SetProgress, RememberAuthenticated, ForgetAuthenticated, ShowSetting and ShowRebooting all open a scope with a lock_guard on m_lock and call FindLocked. They return early when the slot is missing, and some also return early when the value is already what is asked for. Then they edit the entry, call NoteChangedLocked, copy m_notifyPending into a local `started`, and call AfterChange(started) after the lock is gone. The only parts that differ are the edit itself and the "did anything change" test. Everything else is copied, so a future fix to the notify handshake would have to be made six times.

I want one private member template that takes the MAC and a callable. It holds the lock, finds the slot, and returns at once when the slot is null or the callable reports no change. Otherwise it notes the entry, reads m_notifyPending, and calls AfterChange after the scope ends. The callable takes the Slot by reference, so SetIndexLocked and JudgeLocked can still be called inside it. Those callers still run under the lock, as they do today. I prefer a template over std::function because it avoids allocation and indirection on a path hit for every progress tick. The template is only used in this source file, so I can define it there and just declare it in the header next to AfterChange.

A virtual hook or a pair of "find then commit" calls is the other option. But that would split the lock across two calls or expose the slot outside the lock. A lambda keeps the whole edit inside one critical section, so it fits better.

Each body then becomes a small predicate. SetStatus keeps its equality check on statusIndex and statusText and returns false when nothing differs. SetProgress always returns true, in both the failure branch and the percent branch, which matches the old code that always noted the entry. RememberAuthenticated can use std::exchange on verified and return the negation of the old value. That means it reports a change only when the flag was false, the same as the old early return. It needs the utility header. ForgetAuthenticated returns false if not verified, and otherwise clears verified, credentialsStored and status. ShowSetting and ShowRebooting always return true.

One ordering shifts. ShowSetting currently calls NoteChangedLocked before JudgeLocked. With the helper, JudgeLocked runs inside the callable and the entry is noted afterwards. Both still happen under the same lock before the notification. I still need to look at whether JudgeLocked notes the entry itself, or reads anything NoteChangedLocked sets, to be sure the batch ends up the same. The null-slot path still skips AfterChange entirely, as before. MarkBusy and anything further down can move over later, but I am leaving them alone for now.

A test should cover the following. An unknown MAC produces no batch entry and no notification from any setter. SetStatus with the same index and text produces nothing, while a new text produces one entry. RememberAuthenticated called twice yields one change, and ForgetAuthenticated on an unverified camera yields none. After ForgetAuthenticated on a verified camera, credentialsStored and status are both zero. SetProgress with a negative value sets the fail index and clears busy, 50 leaves it busy with Upgrade, and 100 clears busy. Several quick changes before TakeChanges should still trigger only one notification per new batch.